The chat client has a few gaps. When the connection drops without the user asking, it stays down until the user reconnects by hand and rejoins every room window. Nobody is told when someone names them in a room or writes to them privately while the client is in the background. Failures to write the chat log pass silently. The "Mostrar hora", "Guardar registros" and desktop-notification switches are not remembered between runs. Reopening the connection dialog does not pick up edits to the server list file. The client should reconnect on its own, notify and highlight mentions and privates, report log write errors, and persist those options.

Today `onClosedByServer` and `onSocketFailed` print a disconnection line to the main room and the room windows, and then nothing more happens. `ConnectarChat` resets the connection state, fills the nick bar, and calls `connection_.ConnectarChat()`. It is the only way back in. Room messages go to `mainRoom_.New_msg` or `rooms_.MsgComming` with no regard for whether the text names us. `MsgPrvComming` returns void, so its caller cannot tell whether a private window actually took the message or whether it fell back to the console. `Form_Load` loads settings but never copies the time, log and notification switches into `session_.options`. Nothing writes them back either.

For reconnection I want a separate Reconnector owned by FrmMain. It needs to know why the connection ended: the host and port of the attempt, whether it ever connected, whether the server welcomed us (`Registered`), whether we sent QUIT, whether the certificate was refused, and the last error. A single handler for `connectionEnded` can fill in that Ending and hand it over. `welcomed` goes straight to the reconnector. I split `ConnectarChat` into two parts. The user-facing one first cancels any pending retry. `openConnection(tellFailure)` is the shared path the reconnector can call quietly. Because `connection_.ConnectarChat` now takes `tellFailure` and returns a bool, that side has to change too. After a successful retry the room windows must be rejoined. Their user lists are stale, so I clear them before sending JOIN for each room and let the NAMES reply refill them. While a retry attempt is in flight, the closed and failed handlers should only emit `connectionChanged(false)`. Otherwise every failed attempt would repeat the "desconectado" lines. `connectionNotice` gives the reconnector a plain centred line in the main room for its own messages.

Mentions use a helper, `namesUs`, that ignores our own lines and otherwise asks `display::mentionsNick` about the current nick. The flag goes into `New_msg` and `MsgComming` so the views can highlight the line. A DesktopNotices object then raises a notification whose click brings the right window forward. For room windows, the callback looks the room up again by name rather than capturing a pointer, because the window may close before the click. For privates, `MsgPrvComming` now returns false when the console fallback is used. I only notify when a window really exists, so a sender the table refuses produces no notification. Privates that are echoed into the main room or room windows notify with a bring-up of the main window.

For settings, `Form_Load` maps the stored strings to booleans. Notifications stay on unless the value is literally "0", trimmed. `optionsChanged` writes them back only when something actually differs, so closing the options dialog does not rewrite the file for nothing. The FrmOption captions and tabs for the new checks go along with this.

Smaller items: the transcript's `writeFailed` signal is shown in the console with the path and reason. A reused connection dialog calls `reloadServerList` so edits to the file show up.

Tests should pin down several things. No retry happens after a user QUIT or a refused certificate. The main room stays silent during a failed attempt. Rejoining clears the user lists and sends one JOIN per open room. A message of our own that contains our nick is not a mention. A private refused by the window table raises no notification. The settings round-trip keeps "0" for notifications off and empty for the default.